Every registration test fixture, for purchases, sales, takings, credit notes and out-of-VAT entries, repeats the same setup. Each one creates the test data, fails on any unexpected message and tears the data down. Each also carries its own copy of the helper that checks whether the "iv" counter lock is free. The copies are identical, and any fix has to be made in all of them. They should share one common base instead, and each test should behave the same as now.

In the purchase-without-account fixture, WithoutAccount derives from ::testing::Test and owns a std::unique_ptr<testsupport::TestData>. In SetUp it sets the responder's onUnexpected to ADD_FAILURE, then calls MakePurchaseData and fills in G.DateMaskWithYear. TearDown resets the data. The fixture also has its own ivLockFree, which opens Table<CounterRecord> "pr", tries vmx::VmxLock on "iv" and unlocks it if the lock was taken. The same block appears in the sales, purchase invoice, takings, credit note and out-of-VAT fixtures. That is why it belongs in one base, registrationtest::WithCompanyYear, kept in a shared header under tests/registrations.

Here WithoutAccount derives from that base, calls WithCompanyYear::SetUp() first and then keeps its purchase-specific setup. It drops its own TearDown and ivLockFree, so the base has to provide both and ivLockFree must be callable from the tests. Fixtures with extra teardown, such as clearing the lock-wait hook or resetting creditNoteDeadlines, must still call WithCompanyYear::TearDown(). The base needs to keep the unexpected-message failure, and all the existing tests should pass unchanged, including the checks that the "iv" lock is released.